On the areas tab, typing a category name into the category box and pressing 套用 has two problems. Leaving the box reloads that category's areas, so the edits on screen are lost. The areas are also merged against the wrong category's stored list. Areas typed under a name should be stored in screen order under that name, and the loaded category should stay as it was. Separately, if storing the lookup lists fails when the window closes, the user should get the chance to stay instead of losing those edits.

Today cbK's activated signal always calls LoadAreas. Qt emits activated when typed text is committed with Enter or when focus leaves the box and the text matches an entry. So typing a listed name and clicking 套用 replaces the edited areas before they are stored. ApplyAreas also passes loadedAreas_ to StoreAreas whatever name is in the box, so a different name gets a merge against the wrong baseline. To fix this I will remember which category loadedAreas_ belongs to. The commit events can be caught with an event filter on cbK that raises a flag, and a zero-delay timer clears it once the box has handled the event. Then only a real choice from the list loads areas. When the name differs from the loaded one, no baseline is passed, and the screen becomes that name's new list. Retyping the loaded name still merges.

StoreLookupLists currently reports its own failure and closes the window anyway. I will make it return bool with the error. closeEvent can then ignore the close unless leaveUnsaved agrees. Tests should cover a new name, a listed name and the loaded name again. They should check the stored order, that 住宅 is untouched, and that a real pick from the list still loads.